The tests that run our tools as programs each read their movies back in their own way. The tvq-convert tests have a private reader that gathers a movie's markers, tones, audio and stored frames second by second, plus a check that every frame and second is in place. The tvq-make tests repeat the same decoding by hand with the codec reader and decoder. Both tool tests should read movies back the same way and check them the same way. That keeps the tvq-make assertions short and lets future tool tests check movies without copying the code again.

Today the tvq-convert tests define a `Movie` struct in an anonymous namespace and give their fixture two static helpers. `Read` opens a file with `TvqReader` and decodes every second with `TvqFrameDecoder`. For each frame it records the marker second and frame, with -1 when `ReadFrameMarker` fails, and it keeps the stored frame bytes, the audio, and the second detected from the PCM, which is -1 for silence. `ExpectInPlace` then checks every frame against its second (offset by `firstSecond`) and its index, and it checks the tones unless told not to. The tvq-make tests do none of this. They open a reader, size a frame buffer and decode by hand, call `ReadFrameMarker` directly, and call `DetectSecondFromPcm` with the format's numbers written out.

The fix is to move `Movie`, `Read` and `ExpectInPlace` into the shared `ToolTest` header that both test classes already derive from. `Movie` goes at namespace scope and the two functions become static protected members. The codec includes (`TestPattern.h`, `TvqFrameDecoder.h`, `TvqReader.h`) move into the header with them, and it needs `<algorithm>` for `std::max`. I could instead put a second copy in the tvq-make file or add a separate helper header. But both test classes already share `ToolTest`, and its top comment describes what a tool test gets, so I'll extend that comment to mention reading a movie back frame by frame.

On the tvq-make side, the first test becomes: read the movie, compare `Fields(m.format)`, expect three seconds, check the per-second frame counts (3 in the short last second, otherwise 10) and audio sizes (3307 against 11025), then call `ExpectInPlace(m, 0)`. One thing changes in what is checked. The old code asserted on the stored frame count before decoding. Now `Read` decodes exactly the stored count, so a wrong count shows up as a failed size check instead. The demo test used to call `ReadFrameMarker` on `second.frames[i]` directly, which only works for raw frames. It now goes through the decoder too, compares `markerSecond[1]` to eight 1s and `markerFrame[1]` to 0..7, and uses `m.stored[1]` and `m.audio[1]` for its motion and loudness checks.

There are edge cases to keep. `Read` sizes the buffer with `std::max(count, 1)`, so a second with no stored frames still gets a valid pointer. It returns false on any open, read or decode mismatch, and callers wrap it in `ASSERT_TRUE`. `ExpectInPlace` indexes `m.tone[s]` for every second in `markerSecond`, and `Read` fills both together, so that indexing holds. Because `Movie` now sits at global scope in a header, I'll check that no other test file declares its own `Movie` that would clash.

The tests themselves are the check. The convert tests should still pass unchanged, now that the helpers come from the base class, and the tvq-make tests should still catch a wrong marker, a wrong tone, a wrong frame count or audio length, and frames that fail to move in the demo.